The run command has three problems. When it drives units through simulated serial ports (pseudo-terminals), its measurement records look just like real bench readings, so reports mix simulated results with real ones. A --db location that can never be a store, such as a malformed PostgreSQL URL, fails as a store failure rather than as a bad argument, unlike the other commands. And if Ctrl-C does not end a run promptly, a second Ctrl-C does not end the program. Run should label simulated records, report unusable locations as bad arguments, and handle interrupts the same way measure does.

Today runRun catches SIGINT and SIGTERM itself. An anonymous pipe, a sigaction handler with SA_RESTART that writes one byte, and a QSocketNotifier on the read end together call abortAll with "interrupted by the operator". After the event loop, the code drops the notifier and puts both signals back to SIG_DFL. Until the event loop ends, every later signal lands in the same handler, so a second Ctrl-C only queues another abortAll and cannot end the program. The measure command now needs the same interrupt behaviour, and keeping two copies of this pipe code would let them drift apart. I'll replace the block with a shared UserAbort object built from the same callback: it prints the same message, the first signal ends the runs as incomplete, and a second ends the program. I build it as a local const just before the units start, so its lifetime covers the event loop. It probably restores the default handlers when it is destroyed, but I need to check that before I delete the explicit SIG_DFL resets. Once the pipe code is gone, csignal and fcntl.h are no longer used here.

Measurement records now carry a flag that says whether they came from a virtual port. Reports can then leave simulated readings out, and the CSV export grows a column, so the header goes from 14 to 15 fields. In trackMeasurements I call isPseudoTerminal(unit.port) once, capture the result in the keep lambda, and set it on each record before pushing it. One edge case is easy to miss: after the event loop, a unit that is still measuring has its record closed by a synthetic EndManualMeasurement. That record bypasses keep, so it needs the same flag set there. Otherwise the last record of an interrupted simulated run would be stored as real.

For the store, RecordStore now tells apart a location that can never work from one that is only unreachable right now. When open fails and badLocation() is true, I return badArgument(command, errorString()) instead of ExitStoreFailed. This matches the openStore helper used by the other subcommands. The error text is expected to mask the password in the URL, so I pass errorString through unchanged and never echo the raw option.

The tab-separated output in verdictLine and in the text form of printRuns joins fields with tabs by hand. A field with a tab or newline in it, such as an operator name or an incomplete reason, would break the columns. I'll have verdictLine return its fields as a list, renamed to verdictFields, and print it through the shared outFields. printRuns will use outFields for both its header and its rows. outFields probably also deals with awkward characters in a field, but I still need to confirm what it does with them. The fields and their order stay the same: serial, port and verdict, then either "incomplete: reason" or the failing steps joined with "; ".

I won't change how a single interrupt reaches abortAll, or the final flush that waits for the last command's bytes to go out.

Tests should check these points. Records measured through nibp-sim's pseudo-terminals are stored as virtual, including one cut off by an interrupt. The export header has the extra column. An interrupt produces incomplete runs with the operator's reason, and a second signal ends the process. An invalid PostgreSQL URL given to run exits with the bad-argument code and the password masked. A /proc path that cannot be created still exits with the store-failure code 6.